In the Settings dialog, the "Import from myCharacters..." button on the Title Ranks page is greyed out. Its tooltip says importing title ranks comes in a later version, so users have to set every title track by hand. The button should work now. It should open the title import, and the ranks it brings back from the character database should fill the Title Ranks page. Those ranks should be kept only when the user presses OK or Apply, like any other edit, and they should reach the character database over the same proxy the rest of the program uses.

Right now the SettingsDialog constructor builds the import button, disables it and gives it the "comes in a later version" tooltip. The only thing wired to it is the tab-change lambda, which shows it when the Titles page is current. The title import dialog and the page's entry point for imported ranks now exist, so the dialog just has to connect them. I'm dropping the disable and the tooltip, connecting the button's clicked signal to a new public importTitles slot, and adding the two includes it needs for the server address and proxy.

importTitles builds a TitleImportDialog on the stack and runs it modally with exec. I give it the character-database address from webServiceAddress on the settings files, and the proxy from proxyConfigFor(engines_.settings). That is the proxy as already applied, not whatever is still unsaved on the Connection page, because every other connection in the program uses the applied one. The main window's large skill icon window gets its server and proxy the same way. The dialog's imported signal goes to titleRanks_->applyImportedRanks. I use titleRanks_ as the connection context so the lambda is tied to the page. I could have written into the settings directly, but that would skip Cancel. Feeding the page means the ranks are saved only by OK or Apply. applyImportedRanks emits changed, which probably enables Apply through the existing page wiring, though that is worth a look.

The page side clamps each rank into its bar's range and blocks the bar's signals while it sets the value. A track on the whole range switches to the in-range mode only when its rank lies strictly between 0 and the maximum. A test should check that the button is now enabled, that an import fills the bars and enables Apply, and that Cancel afterwards leaves the stored titles unchanged.